When Zoho can't be reached, `brivane agenda` prints Zoho events without saying where they come from. Those events may be the ones saved at the last sync, so the agenda can look current when it is stale. The command should warn on stderr that these are the last sync's events and give the time of that sync in local time.

In the agenda command, after the Zoho refresh, the code only writes an error line and sets status to 1 when the refresh fails. It then waits for the store to load and prints the agenda. The Zoho calendar source seems able to fall back on data saved at the last sync. It can report that through `isFromCache()` and `lastSynced()`, though I still need to check what those return on a first run. I plan to check `zoho.calendars().isFromCache()` right after the failure report. If it is true, I write one line to err with the `lastSynced()` time, converted to local time and formatted as "yyyy-MM-dd HH:mm". Putting it on stderr keeps stdout clean for `--json` output. I leave status alone, because the failure branch already sets it when there is a real failure.

On the same pass I rename `hiddenCalendarIDs` to `hiddenCalendarIds`, along with its signal and setter. That makes it match `setHiddenCalendarIds` on the event manager and `calendarIdOf`. Every caller has to change: the agenda and Zoho commands, the popover and calendars-tab view models, the app delegate, and the settings and calendars-tab tests. The stored key `hiddenZohoCalendarIDs` keeps its name. A test should pin down that the notice appears only when the data comes from the cache.